A recordset over a select that the dialect cannot page by appending its own clause has to read forward. This happens when the select has a top-level LIMIT or TOP, for instance. Each move back re-runs the statement, and counting means reading everything. Older servers also get broken paging: SQL Server before 2012 and Oracle before 12c have no OFFSET clause. Browsing such results should stay paged and countable wherever the database can run the statement as a subquery.

Right now the header exposes one flag for plain wrapping, `wrappable`. The analyser clears it for any top-level blocker, which probably covers clauses like LIMIT or TOP. `pagedSql` takes only the shape, dialect, offset and limit, so it always emits the dialect's current OFFSET form. A select that already has its own LIMIT cannot take another clause after it. Yet it is harmless as "(...) q". Only clauses that write or lock (INTO, FOR, LOCK, PROCEDURE) rule that out. So I want a second flag, `derivable`: a single select or with-statement with none of those writers at top level. I also want `derivedCountSql` and `derivedPagedSql`, which count and page around the derived table. The recordset then has a middle mode between appended paging and streaming, and drops down a level when the server refuses a form.

Version matters too, so the paging functions take `serverMajor`, defaulting to 0 meaning current. SQL Server below 11 yields empty text. Oracle below 12 pages by ROWNUM in nested selects, which adds a helper column at the end of the row. `rowNumberColumn` names that column so readers can drop it. Callers can now pass the driver's version, and the ODBC driver's dbms info probably supplies it. Tests should pin that derivable stays false with INTO or FOR UPDATE and true with LIMIT or TOP. They should also check the empty result for old SQL Server, and the ROWNUM text for old Oracle, both with and without a limit.